When `quarnel run --out` is interrupted mid-report, it cannot be stopped cleanly. It also shows no progress while counting rows and writing files, and half-written exports can be left behind. Users want to see progress and to be able to stop the run. A stopped run should leave no files and report that it was stopped.

Today `runReportToFiles` takes only the window and the file list. It builds its own `Engine` on a `RecordingPreviewSink`, presses OK, and then writes each file in turn, collecting failures as it goes. Nothing outside can watch the count or the per-file exports, and nothing can interrupt them. `ReportRun` also has no way to say a run was stopped rather than failed. I'll add an optional shared `RunControl` parameter, defaulting to null so existing callers are untouched, and hand it to the engine through `setRunControl`. I'll also add an `outcome` field to `ReportRun`.

Stopping must not be counted as a per-file failure. Before each file I call `control->check()`. When a stop error is caught, I delete the files already written, clear `written`, mark the outcome Stopped and return, rather than recording the error in `failures`. The engine's outcome is copied in right after the run, because the engine can already report Stopped during the count. The caller needs the control so it can wire in signal handling and a progress line. Tests should check three things: a stop partway through the files leaves none of them on disk; a stop during the count still yields Stopped; and a null control behaves exactly as before.